The second-half backdrop layers (the stripes, silhouettes, scroll ornaments and falling shapes) still draw their random values from the process-wide show generator, and they toggle GL state by hand. As a result, each layer's output depends on hidden global state, and the layers are typed against a frame that belongs only to the second half. I want these layers to take their randomness from the frame they are given and to set their draw state through the shared helpers. Every frame must render exactly as it does now, because the look depends on the precise random sequence.

Right now each layer in this file calls showSeed with a fixed seed, and then frand and showRand pull from the global show generator. burnJitterDraws and scrollOrnament are already written to take a generator, but here they are handed showGenerator directly. The layers take a SecondHalfFrame, and the coordinator that calls them is moving to a SceneFrame that carries a random generator. So I need to change the layer signatures to match, and I need to read the generator from frame.random rather than from the global.

The main risk is the random stream. The picture only stays the same if every layer seeds at the same point and then makes the same draws, in the same order and the same number. I'll keep each showSeed call where it is and only add the generator argument. I'll also leave every frand call in place, even where the value looks unused. The grey in drawFallingShapePass is one example: its comment says the shadow only burns this draw, and that draw matters. drawFallingShapePass runs twice, once for the shadow and once for the tinted shape, and both runs reseed with 42342342. That reseed is why the shape lines up with its shadow. Rather than read the global inside the pass, I'll pass the generator in as a parameter. The helper stays a free function in the anonymous namespace, and the caller hands it frame.random. The draws burned inside drawBackStripes through burnJitterDraws have to keep consuming the same generator that frand then reads, so they go to frame.random as well.

For GL state, I'll replace the hand-written sequences with setDrawState and enableBlending. Each call names only the toggles that the old code touched. In drawFallingShapes, the old code enabled the depth test and disabled blending and texturing, which becomes texturing off, blending off and depth test on. In drawScrollOrnaments, the old code disabled blending and enabled texturing, which becomes texturing on and blending off, with the depth test left alone. I still need to confirm that setDrawState leaves a field untouched when it is not given. If it doesn't, the ornaments would switch off the depth test that drawFirstGroup sets up with GL_ALWAYS. The glEnable(GL_BLEND) followed by blendTint or blendMultiply should map onto enableBlending with Blend::tint or Blend::multiply. I'll check that the blend functions are the same ones.

drawRect becomes drawFlatRect. I should make sure it draws the same untextured quad from the same corner arguments, so that the stripes and the placeholder silhouette do not change. In drawSilhouette, the empty-list case currently pops the matrix and returns early. I'll fold that case into an if/else chain so there is a single glPopMatrix at the end, and move glCallList into both transform branches. The matrix push and pop then pair up on every path, and the call order inside each branch stays the same.

Other code has to move too. The second-half coordinator, the layer header and the figure layers already seem to be switching to the new frame type. Anything else that still calls these functions with the old frame, or that relies on these layers advancing showGenerator, will probably break or drift, so I need to search for remaining uses of showGenerator. If a later layer depended on the global state these layers left behind, the new code would change its output. Every layer I've seen reseeds before drawing, which makes that unlikely, but I should still check.

For testing, the strongest check renders frames of this group at several times on either side of the thresholds: 156, 185, 192 and 206 s, plus inside the falling-shape window. Each frame should match the current output pixel for pixel. A cheaper test would count the draws each layer makes on a generator it is given, or record the sequence, and compare that with the current behaviour. It should also assert that the global generator is not touched.